The spectrum view can only show the spectra of a finished run, so a recording on disk cannot be opened and analysed in the view directly. Users want to open a recording, including sound files, in the view. Where the recording does not state the sampling frequency, point count or input range, the view should take them from the main form's fields. Tests should be able to supply their own way of reading sound files.

Today KestrixWindow takes the UI, text files and a clock, builds FrmMain and the SpectrumPanel in its one constructor, lays them out and connects runCompleted to showRun. The panel has no way to read sound files and no link to the form's fields. I am adding a second constructor that also takes a platform::SoundFiles and hands it to the panel. The existing constructor stays, and the panel then falls back to its own libsndfile reader, so current callers keep working. I do not want the layout and wiring written twice, so the object name, title, scrolling, tab order and connections move into a private arrange() that both constructors call.

The window also gives the panel a field source through a lambda that returns frmMain->controlContents(). The panel then reads the fields when a recording is opened, rather than copying them once at start-up. The start size grows to make room for the new analysis group. Tests should pin that both constructors yield the same named window with the same wiring. They should also check that an injected SoundFiles is the one actually used, and that missing recording parameters follow the form's current field values.